Every window test suite repeats the same setup in initTestCase: test-mode paths plus keeping the app alive when the last window closes. Some suites also duplicate editor-stub and temp-folder cleanup boilerplate. Setup should live in one shared place so suites stay consistent.

In this test the initTestCase slot calls QStandardPaths::setTestModeEnabled(true) and qApp->setQuitOnLastWindowClosed(false) directly. The rules, file-list and batch window tests carry the same two lines. If another global setting is ever needed for window tests, every suite must be edited, and one suite can drift. I am putting that preparation into a shared helper in veltran::testing, next to BoxAnswerer. Each initTestCase then calls it, and this file only needs the new include and a using declaration. I keep this suite's init, with its Store folder and UseSettingsFolder, as it is.

The file-list and batch suites also stub the editor starter and delete temp folders holding names that are not UTF-8. Those parts move into shared RAII objects. This suite does not use either, so only the preparation call changes here. The check is simply that this suite still runs as before, with the window created and shown in init.